The system page (CCurSYSDlg) still draws on a pale lavender background with default dark text. The rest of the program has moved to one dark panel look with light labels. The page stands out as a leftover, and its per-output group captions and static labels don't match the other screens. Give this page the same dark panel, light text and frame tone as the rest of the program, so every screen looks like one product.

Right now the constructor sets a fixed QColor(227, 228, 238) background. In OnInitDialog the CFontStatic labels get a font height of 15 and left alignment, except the source and noise labels. The output group boxes are fetched as plain Wnd only to retitle them in Chinese. Nothing sets a text colour, so the labels and group captions keep their dark defaults. On a dark panel they would be unreadable.

I'll take the colours from resources::ArtColors (Panel, Text, Frame) and not hard-code new values. That way this page follows the shared look, as the advanced settings dialog now does with its filled panel picture and framed edge. SetBackgroundColor alone probably doesn't reach every Qt-drawn child, so I'll also set the dialog palette. Window gets the panel, WindowText gets the light text, and Mid gets a lightened frame colour, which is likely what group box outlines use. The CFontStatic and group captions have their own colour setters, so I call SetTextColor on each one with FromQColor. Calling it on the groups means fetching them as platform::Button instead of Wnd. I keep the Chinese caption branch as it is and only add the colour ahead of it.

This page is part of the screenshot set that the screens tool now saves through SaveReportScreens. A rendered English picture of the system page should confirm three things: the dark background, light label and group text, and visible group frames. Whether SetTextColor on a group box really colours its caption still needs a look in the Button code.